Today the code workspace takes no notice when another program changes the open file on disk. The autosave then writes the editor's text over that change without warning, so work done elsewhere is silently lost. I want the open file watched. If the text here has no unsaved edit, a change on disk should simply be taken in. If it has unsaved edits, nothing should be written until the user chooses to keep their text or take the file's, and the text that gets dropped should be kept in the folder of save copies. Closing the workspace must not overwrite such a change either.

Right now `CodeIDEModel` loads a selected file on a background thread, with the latest selection winning, and autosaves 0.6 s after the last edit through `FileSystem::saveFile`. That call takes only the path, the bytes and an error string. The model keeps no record of which version of the file it loaded, and it has nothing that watches the disk. A change made by another program, whether written in place or by renaming a new file over the path, is invisible to it, and the next autosave replaces it. On opening a file, `leftSaveCopyNotice` reports at most one copy left by an interrupted save, and that copy is never cleaned up later.

The cause is that the model has no identity for "the file as I last saw it". I am giving it `m_diskStamp`, a `FileSystem::FileStamp` built from device, inode, size and modification time in nanoseconds. Every write passes it as `SaveCheck::expected`, and if the stamp differs the save writes nothing and reports `changedOnDisk`. Comparing contents before each write would be the obvious alternative, but it means reading the whole file on every keystroke-driven autosave. It also cannot close the race between the check and the rename. The stamp check belongs inside `saveFile`, so I am doing it there. Device and inode catch a rename-over even when size and time happen to match.

For the watching, I am adding a `QFileSystemWatcher` on the file and also on its folder. A rename-over replaces the inode, and a watch on the path alone is then lost, which is why `watchOpenFile` can rearm. Watcher signals only trigger a look at the disk. `readDisk` runs off the main thread under `m_diskCheckSerial`. If another signal arrives mid-read, `m_diskCheckAgain` queues one more read instead of stacking up threads. `applyDiskRead` then decides between nothing, a reload, a conflict and a deletion. A clean text reloads through `takeLoadedText`. A dirty one becomes a `DiskConflict` holding the disk's stamp and text. If the new content is too large or binary, there is no text and only a `refusal` saying why. A missing file, or one that is no longer a regular file, sets `m_diskDeleted`.

The user resolves a conflict with `keepEditorText` or `takeDiskText`. Keeping the editor's text forces a write even if that text equals the last saved one. Taking the disk's text first sets the current text aside under a timestamped name in the save-copies folder. `saveBeforeClosing` does the same set-aside when the final write is blocked. After a forced overwrite or a torn file, the disk no longer holds `m_lastSavedContent`, so `m_mustWrite` makes the next save write regardless. Because saves can now leave several copies, `leftSaveCopies` returns a list. The open file's copies go into `m_repairCopies` and are removed once a save is synced. A notice about a set-aside text waits in `m_pendingNotice` so that the next file's own message does not overwrite it.

A few related changes come with this. The listing has to hide temporary files and save copies, which is why `items` now calls `FileSystem::isSideFileName`. `createItem` should place a new item in the tree instead of relisting, so I emit `itemCreated` and expose `listsBefore`. That order must match `items` exactly, so the collation becomes the member `m_collation` rather than a local. `revealInFileManager` is also added. The QML side probably needs a look to show the conflict state through `diskConflictChanged` and to call the new actions.

Tests should pin down several behaviours:
- An external change with a clean text reloads it.
- With a dirty text, an external change raises `hasDiskConflict` and the autosave leaves the disk bytes untouched.
- `keepEditorText` writes over the disk's version, and `takeDiskText` leaves a copy holding the editor's text.
- `saveFile` refuses when the expected stamp differs, including after a rename-over.
- A deleted file is noticed.
- Side files stay out of the tree.
- `listsBefore` agrees with the order of `items`.